Several drawn controls (the repeat button, the skin button, the bitmap button and the hyperlink) grab the mouse on press or hover without checking whether they are actually on screen. A control that is hidden, or whose parent is hidden, should not try to take the mouse. That attempt can misbehave or assert. The controls should skip the grab when they are off screen and still work normally otherwise.

Right now CXPButton::OnLeftDown checks only HasCapture() before calling CaptureMouse(), and OnLeftUp releases when HasCapture() is true. CxSkinButton, CBitButton and CHyLink repeat the same pattern, CHyLink in its mouse-move handler. Nothing checks IsShownOnScreen(). A mouse event can probably still reach a control that is being hidden, for example one queued just before its window goes away. The control then asks for a capture that a window off screen cannot hold. Patching each call site with a second condition would copy the same check into four places again. So I'm putting a pair of helpers on the CDrawnControl base, TakeMouse and FreeMouse, which these controls probably all derive from, and routing every site through them.

The release side keeps its existing HasCapture() guard. It needs nothing extra, because a control that never took the mouse just has nothing to free. In CXPButton the repeat timer and the pressed state still start on left-down even without a capture. On left-up the pressed state is cleared and the timer stopped as before. A test should show that a press on a hidden control does not capture the mouse, and that a normal press and release on a visible control still captures, releases and sends the command.